The player can only play a recording at its recorded speed. Users want to watch lectures and screen recordings faster or slower, for example at ×0.5 or ×2.0. When the engine sends audio faster or slower than real time, the mixer still plays every byte at its original rate. Voices then run out of step with the clock, and the queues and delay line stop matching real time. The mixer should take a playback speed that any thread can set, held to the allowed range. From then on, new sound should play in proportionally less or more time, at its own pitch.

Today TQRVDSChannel::AddPCM hands the caller's bytes straight to Queue. The first sound starts the buffer, and sound that arrives after the channel was stopped is dropped. The owner, TQRVDirectSound, has no idea of speed. The engine is about to dispatch records at a chosen multiple of real time. At ×2 the channel would then get two seconds of sound per second. The queue and the delay line would grow until the next pause, and lips would drift away from voices. At ×0.5 the queue would run dry.

I want the mixer to do the time-stretching, per channel, at queue time. It needs a TSpeechStretch from SpeechStretch.h that keeps pitch. I could instead change the rate that the refill resamples at into FScratch. But that shifts pitch, which is no good for speech. Stretching before Queue also means the TArrival byte counts and the latency report describe what will really play, so the lip-sync maths keeps working in real time. Sound that is queued already plays as it is, and I say so in the SetSpeed comment.

The speed lives on the owner as an atomic FSpeed that starts at UnitySpeed. SetSpeed clamps it to MinSpeed..MaxSpeed, which is why the header needs AudioMessages.h. Each channel owns its stretcher, FStretch, plus two buffers, FStretchIn and FStretched, all touched only on the main thread. A private Stretch helper returns either the caller's pointer and count unchanged or the stretched buffer. The caller's bytes pass through untouched when the speed is 100 and no stretcher exists, when the format is not 16-bit, or when nBlockAlign is 0. Otherwise I copy the whole frames into FStretchIn first, because a decoder's buffer need not be aligned for int16_t. A trailing partial frame is lost there. When the speed comes back to 100, the stretcher probably still holds samples from the earlier speed. So I keep using it for that call, and reset it only once it has handed everything on. That avoids a gap or a click. The AddPCM comment must describe all of this.

AddPCM needs reordering. The stopped-after-playing check moves to the front, so dropped sound never feeds the stretcher. After that check, one Stretch-then-Queue path serves both the first sound and later ones, and the first still calls StartPlaying. While I am in that comment block I also note that the arrival list is guarded by FPendingLock. The rest of the work sits elsewhere. The engine has to scale its clock and tell the mixer the speed before audio records. The UI needs menu items and the bracket and Backspace keys.

A test should pin down a few things. At speed 100 with no stretcher, the queued bytes are identical to the input. SetSpeed clamps values outside the range. At other speeds, the queued length comes out near count × 100 / speed. Returning to 100 drains the stretcher once and then passes bytes through again. A stopped channel queues nothing. Unaligned input must not fault.